The terminal simulator serves exactly one terminal, on one pseudo-terminal, and passes bytes as fast as the host allows. That makes it hard to exercise code that talks to several handheld terminals at once, or that must cope with a real serial line's throughput. I want to start several simulated terminals in one run with `--count N`, each on its own device path printed one per line and each keeping its own image and lookup outputs. I also want `--pace <bit/s>` to hold the line to a realistic rate. `--once` should end the run only after every terminal has completed an exchange.

Today `serveTerminal` opens one `PseudoTerminalServer`, registers it as a `VirtualTerminalEntry` so `tessel ports` lists it, and prints its path on stdout. It then builds one `TerminalPeer` and one `PeerLine` from the settings, faults and seed, and blocks in `server->serve`. The per-exchange callback calls `keepResults` and records the first completion time in `completedAt`. With `--once` it sets `stopServing` after `kOnceLinger` has passed. All of that state is local to one call, so there is nowhere to hang a second terminal.

I'll pull the per-terminal state into one object: the server, its registration, its peer, its line, its options and its acknowledged count. Its constructor does the registration warning and prints the path, so each terminal still appears on stdout one per line. `serve` already blocks in its own loop. Rather than rework it into a multiplexed poll over many descriptors, I'll give each extra terminal a thread that calls the same `serve`. The first terminal runs on the calling thread, and the others are joined afterwards. All of them share the existing `stopServing` flag, so a signal stops them all. I still need to check that flag is an atomic type that is safe to set and read across threads.

Completion for `--once` becomes shared state. A small watch holds the terminal count, an atomic counter of terminals that have completed, and the time of the latest completion as an atomic tick count. Each terminal counts itself once, and serving stops once all have completed and `kOnceLinger` has passed since the last one. Measuring from the last completion keeps the linger meaning what it did for a single terminal. I need `<atomic>` reachable; it is probably included already, but I should confirm. Several threads write reports to stderr through `keepResults`, so I'll serialise the callback behind one mutex. That also keeps the watch's checks consistent.

Outputs must not collide. `--image-out` and `--lookup-out` may contain `{n}`, which becomes the terminal's number. Without it, and with more than one terminal, the name gets ".N" appended. With the default count of one, names stay exactly as given, and the seed offset of `number - 1` leaves terminal 1's seed unchanged. So single-terminal runs behave as before. The other terminals get different seeds, so their faults don't fire in lockstep. The "Connect with --port" hint names only the first path.

Pacing belongs in the server's transfer loop, so `PseudoTerminalServer::serve` needs a new parameter for the rate, with 0 meaning no limit. That lives in another file and must be written alongside. I'll bound `--count` to 1–64 and `--pace` to 300–4000000. CLI11 only runs the check when the option is given, so the default of 0 stays valid. The `--once` help text should mention that it now waits for every terminal.

Tests should pin down several things. `--count 3` prints three distinct paths. Output names get ".1" to ".3", or the `{n}` substitution when it is present. A count of 1 leaves names and seed untouched. With `--once`, serving keeps going while any terminal hasn't completed, and it stops after the linger once all have. With a pace set, a known transfer takes at least as long as its byte count at that bit rate allows. Out-of-range values for both options should be rejected.